The helper that holds keys down with xdotool in the focused window is private to the gameplay program test. Other program tests, such as new ones for pause, mute and sound, need to press keys the same way. The helper should be shared through the program harness so that it is written only once.

Today this test file defines `Hold` in its anonymous namespace. `Hold` runs "xdotool keydown", expects it to succeed, sleeps for the given time, and then runs "xdotool keyup" even if the press failed. Because it sits in the anonymous namespace, no other test file can use it. New program tests, probably ones that press pause or mute and compare screenshots, need the same behaviour. Copying it into each file would let the copies drift apart. So I am moving it into the harness header as an inline function and keeping its body unchanged. Nothing here needs a new name or signature.

After the move, the existing callers in this file should resolve to the harness version, since the file already includes the harness (the other test file in the project does). `StillPlaying` stays here because only this file uses it. No new test is needed. The existing gameplay test that holds keys to move the view should still pass as before.